The fatal-error dialog has its own way of putting a picture on screen, separate from the image class the game window uses. That code handles any depth and byte order, and it draws light pixels white and dark ones black on a visual without colour channels. The game's image class has no such fallback: on a visual that is not TrueColor or DirectColor, or whose format its converter cannot write, it draws nothing. The dialog should be able to present through the same image class and still show something on such a display. That removes the duplicate presenter, and the dialog matters most on a display that cannot show the game.

Today X11Image decides `direct_` only from depth 24 and the 0xFF0000/0x00FF00/0x0000FF masks. It decides `shmOffered_` only from XShmQueryExtension. Neither check looks at the visual's class. In `convertInto`, if there is no converter or the converter is not usable, it returns early and the image stays blank. The dialog's Presenter has handled this case itself: when the visual is TrueColor or DirectColor and the converter is usable, it converts whole rows. Otherwise it calls XPutPixel per pixel, with a value from the converter or, without colour channels, black or white by whether r+g+b reaches 3*128. I am moving that behaviour into X11Image so the dialog can use it and Presenter can go.

I record `colour_` from the visual's c_class in the constructor. Both `direct_` and `shmOffered_` require it, because a non-colour visual must never take the raw 0x00RRGGBB paths. I cache BlackPixel and WhitePixel of the default screen. I read them from the screen, not the visual, following Presenter; that probably matches the dialog's window. In `convertInto` I keep the early return only for a missing converter. Per row, the fast convertRow path runs when there is colour and the converter is usable; every other case falls to XPutPixel through a new `pixelValue`. Any visual then gets some picture, though a colour visual the converter cannot write now goes through `converter_->value`, so I need to check that `value` behaves sensibly for unusable formats.

The header comment and members need updating. On the dialog side, its presenting code is replaced with X11Image and the window helpers. Tests should pin the threshold: sums of exactly 384 give white and 383 give black. They should also check that a non-TrueColor visual never sets `direct_` or offers shared memory.